When a user adds the Start Menu launcher, it sits in their applications folder beside the installed desktop entry, and the menu can end up listing the program twice. The user's menu entry should replace the installed one for that user, so only one entry appears.

Right now `ShellShortcuts::launcherPath(ShortcutKind::StartMenu)` puts a `.desktop` file in the user's applications folder, probably under a name of its own. The existing test only checks that each kind's path differs from the others and ends in `.desktop`. Because the name differs from the installed entry's, desktop environments treat the two as separate applications. Giving the user's entry the installed entry's file name, `example.brimvale.Parcelon.desktop`, lets the user's data directory take precedence in the XDG lookup. Trying to hide or edit the installed entry instead would need write access outside the user's home. Removing the user's entry should then bring the installed one back.

A real name also means tests must never touch the real home. The SendTo fixture points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its own temporary directory. On teardown it restores the old values, and it unsets any variable that was unset before. The test should pin the exact Start Menu path under `applications`.